Numbers typed by the user, such as the Gauss mean and sigma or other generator inputs, are read into the compiler's `long double`. That type is the 80-bit x87 format on some builds and something narrower elsewhere. The values the generator and drawing code compute from them can therefore differ between platforms. The parser should give its result in the project's own extended-precision type, the one the rest of the numeric code is moving to, so a typed number means the same value everywhere. Accepted and rejected inputs should stay exactly as they are today.

Today `TryStrToFloat` trims blanks and turns the user's separator into a neutral text. It parses that with `std::from_chars` and returns a `std::optional<long double>`. When the result is out of range, it returns a signed zero if `DecimalMagnitude` says the number is tiny (`<= 0`), and otherwise no value. `StrToFloat` throws `ConvertError` when there is no value. The drawing code (box projection, scaling, line spacing) and `AxisChance` are moving to the extended type. A parser that still hands out `long double` would leave the one place user input enters on the platform-dependent type.

I plan to keep the parsing itself untouched and wrap its result with `Extended::FromLongDouble`. The zero branch keeps its sign by wrapping `-0.0L` or `0.0L`. Both signatures change, here and in the header. The alternative is a separate extended parser, but that would duplicate the grammar and the range rules, and it isn't needed for this step. Storing through `long double` is probably exact on the x86-64 builds I care about. On other platforms the wrap may still lose precision, so this is a step toward portability, not the whole of it.

Callers have to follow. `NumberEdit::ReadText` casts back to `long double` for `value_`. `AxisChance` takes optional extended values and compares with `Abs`. The fuzzer needs a small reader that converts to `long double` so `SameReading` can still compare values and sign bits. `IsFiniteSingle` keeps `static_cast<float>(*value)`, so I need to check that the extended type converts to float. While here, I also reformat `IsBlank` and `IsDigit` onto several lines. A test should pin down signed zero for tiny negative input, no value for huge input, and identical values across separators.